The header comment for the hand-driven heap steps is out of date. It still says several merges drive the heap and that ties are broken by source or by position. Only the final merge uses it now, breaking ties by source. The comment should describe that accurately so readers are not misled.

The comment at the top of this file says "our merges" drive the sift-down and sift-up steps. It also says the merges make `before` strict by breaking ties "by source, or by position". As I understand the current code, only the final merge uses these helpers, and it breaks ties by source alone. The position-based tie-break probably belonged to a caller that no longer goes through this heap. I should still grep for other callers before I commit to that wording.

The fix is to edit the comment only. I will name the final merge as the one caller and say it breaks ties by source, which keeps its order fully determined. I am not generalising the wording, because the point of the note is to say who owns strictness. The rest stays as it is: the layout, the throw requirements and the code. Since nothing executable changes, no test is needed.